Cleaning up expired or finished sync messages in the background needs a dummy return value and an empty completion, only because the rmq manager's background helper always expects an answer. Callers that just want store work done on the queue, with nothing waiting for it, should be able to say only that, with no placeholder result or callback.

Today removeExpiredSyncMessages calls rmqManager_->inBackground<bool> with a lambda that deletes expired or finished sync messages and logs either the error or the deleted count. The lambda then returns true, and nullptr is passed as `done`. Both exist only to satisfy the templated inBackground, whose signature takes a work function returning Answer plus a completion. saveS2dMessageInBackground works around the same gap from the other side: it reaches into queue_ and store_ directly, capturing `this`. I want a plain overload on the manager that takes `std::function<void(NEBMessagingRmq2PersistentStore&)>` and only enqueues the work. It should capture the raw store pointer, relying on the manager waiting for its queue before it goes. I'd rather add this than pass an empty completion to the template, because a caller should not have to fake an answer.

The cleanup lambda keeps its logging. It simply stops returning anything, and the call site drops the explicit template argument and the nullptr. saveS2dMessageInBackground moves onto the new overload too. Ordering must be kept: the work must run after everything queued before it. A test should check that a deletion queued after saves sees those saves. It should also check that the deleted count or the error is still logged.